The file carver (the per-format walkers for PNG, JPEG, gzip, ZIP, PDF and GIF, plus the carving pass over a volume) has no fuzz coverage. It parses untrusted raw disk bytes and should be exercised by the fuzz harness like the other NTFS parsers, with its output invariants checked.

The fuzz driver keeps a map from entry name to function. It covers boot_sector, boot_candidate, lznt1, disk, folders, index_entries and the rest, but nothing reaches the carving code. I want one entry per format walker and one for the whole pass, not a single entry that picks a format from the first input byte. Separate entries let each corpus specialise on its own format's structure. So the map gains carve_png, carve_jpeg, carve_gzip, carve_zip, carve_pdf, carve_gif and carve_pass, and the new carve_entry.h header joins the includes.

The per-format check wraps the input as a borrowed volume and runs the walker from offset 0. It asserts that a walk never succeeds when the format's Starts predicate rejects the input. A successful walk must have a positive length no larger than the volume.

For the pass, each found file must lie inside the volume. Start positions must ascend: nothing is carved twice, and nothing starts before a closed file's end. An Incomplete file only advances the next allowed start by one byte. The pass's read size is set small (64 KiB) so that a small input still crosses read boundaries.